The main window's menus and toolbar are assembled piecemeal. Each feature file builds its own entries by hand with addCommand calls: clipboard, CSV and undo/redo. Captions, shortcuts and handlers end up scattered. We want every menu entry and toolbar button, with its handler, declared in one place, so commands stay consistent and are easy to find and change.

Right now this file carries createClipCommands and createCsvCommands, which take the Edit or File QMenu and call addCommand. Copy gets Ctrl+C. Paste gets Shift+Insert, because Ctrl+V stays Print Preview. Export and Import CSV get no shortcut. The undo file does the same thing for Undo and Redo. Since every feature builds its own entries, there is no single list of commands to inspect or test. I'm moving to one command table that is exposed through Commands() and builds both the menus and the toolbar. With that in place these two builders go away, and so does the QMenu include. attachClipCommands stays, because the grid's context menu still reuses the same commands.

The table has to keep the same object names, captions and keys. That means nCopy on Ctrl+C, nPaste on Shift+Insert, and nExportCsv and nImportCsv with no shortcut. Ctrl+V must still mean Print Preview. The comment about that key choice belongs in the table now. A test should check that each named action exists with the expected shortcut and that triggering it runs CmdCopy, CmdPaste, CmdExportCsv and CmdImportCsv.